When a chart curve is drawn with a dashed or dotted pen, the pattern does not come out as a continuous dash sequence along the curve. The curve is built from many short pieces, one per data row, and the dash pattern restarts on each piece. Dense data therefore looks solid or blotchy rather than dashed, on printed pages and on image output alike. Each curve should be drawn so its dash pattern runs evenly from start to end. The points plotted, the skipping of out-of-range values and the error handling when a row cannot be read should stay as they are.

Today DrawPageChart walks the rows for each curve. At the first position it calls PSet to place the pen. After that it calls LineTo for each value strictly between yMin and yMax. Every LineTo is a separate stroke on the page surface, so a dashed QPen restarts its pattern at every row. With short segments, often only the first dash of each one appears. The fix is to gather the curve's points and hand them to the surface as one polyline, so the painter strokes a single path and the dash offset carries across segments.

That needs a Polyline method on the PageSurface interface, taking the points and the color. PrinterPage forwards to its painter helper. ImagePage forwards to s_ and must also set x_ and y_ to the last point, so a later LineTo starts where the curve ended, as it does after a chain of LineTo calls. An empty vector should do nothing. The underlying painter helpers and the base class both still need the new method; I need to check them. I'll keep the same selection rule: the first position always contributes a point, and later ones only when v is strictly inside the range. I reuse one vector across curves and clear it per curve. When Row fails partway, I still stroke the points collected so far before returning false, as the old code had already drawn those segments. A one-point curve was a PSet before; I should check the polyline helper still draws it as a dot.

Tests should check that a curve with N in-range rows reaches the surface as one polyline of N points. Out-of-range rows after the first must be skipped. A read failure mid-curve should still flush the partial points. ImagePage's current position should end up at the last point.